Marklight's main window is German only, and an English speaker has no way to change that. Two examples are the "Hupe…" and "Tasten…" entries under Extras. There is also no setting for the interface language. I want a language choice under the View menu offering the system language, German and English, with each language shown under its own name. The choice should be saved with the other settings, and the menu should mark whichever choice is current. Texts that are already on screen cannot change while the program runs, so the user should be told the new language applies from the next start.

Right now the main window adds the Extras entries for the horn and the key dialogs as fixed QStringLiteral texts. That keeps them out of any translation. The other files are already moving menu and form captions onto tr() and QCoreApplication::translate, so these two entries have to become tr() calls as well. If they don't, German still leaks into an English window. The window also has no way to pick a language. A helper that builds the language submenu under "view" exists elsewhere and returns an action group, and the window still has to hook it up.

I'll treat the language the way the window scale is already handled. The choice goes through act(), which writes program_.form.Language and calls program_.viewChanged(), so it is stored along with the rest of the settings. I thought about re-translating live through a language-change event. Most captions, though, are set once when the Form is built (for example the tr("Anzeigen") members), so a live switch would leave the window half changed. It is simpler and more honest to save the choice and show a QMessageBox saying the language changes at the next start of Marklight. The message box runs after act(), outside the step itself.

The checked state of the menu needs its own function. It compares each action's data() with form.Language, and the system entry carries an empty code, so it matches an empty Language. I'll call it from sync(), and from apply() when the changes include "Language", so a change made somewhere else still updates the menu. The call to showKeys() moves below the point where the language menu is built. The menu bar then exists in full before anything that may read it.

A test should start with the English language installed and build the window. It should open the key list and the horn and key dialogs, and also raise a message box and the second-line dialog. It then collects every text, tool tip, title and table cell and checks them against the German catalog. The display-line names and "Deutsch" in the language menu are allowed. The first menu should read "&File". The test should put German back when it finishes.